When a change spanning several tables is cut short, the next open of the database finishes it first. If the opening user cannot write that post's lock file because the post's files are shut to them, the open is refused outright. That happens even when the post had not yet written any of its tables, so the tables still hold exactly what they held before the post began.

Such a user should be able to open the database and read it as it was before the cut change. Anything that would change the database should be refused, with a message saying who can finish the post. Today that user is locked out of data they are entitled to read.

Today `finishCutPost` handles a lock file it cannot open for writing by calling `unfinishedPost`, which refuses the open. `recoverPosts` calls `finishCutPosts` whenever it may cut, and lets that refusal propagate. The refusal does not depend on the kind of failure or on how far the post got. A user who lacks only write access to the post's files is therefore treated like one facing a half-written database. That is too harsh. The group markers already record whether each group was written, so an unset marker in every group means the tables are untouched.

I split on the errno. For anything other than `EACCES` or `EPERM`, I keep the current refusal, because I cannot reason about the user's rights there. For a permission refusal, I ask a new `cutPostUnbegun` whether this post wrote nothing. It scans the posts folder for this id's markers. It gives up on any marker whose kind is not `Plain`. It attaches each remaining marker through a throwaway `Database` and answers false as soon as one is set. A marker that this user cannot read, or cannot roll back, throws `SqlError`, and I count that as possibly set. Only when every marker reads unset, and the directory scan ended without error, do I call the post unbegun.

To carry that verdict up, I throw a `SqlError` subclass, `CannotFinish`, with an `unbegun` flag. The begun case still goes through `unfinishedPost` for its wording, but I catch its error and rethrow it as `CannotFinish(false)`. That relies on `unfinishedPost` always throwing, which its other callers probably assume too. The unbegun case gets its own message: the database reads as it was before that change, nothing can be changed, and the existing remedy says who can finish it.

`recoverPosts` then catches `CannotFinish`. `finishCutPosts` stops at the first post it cannot finish, so one unbegun post says nothing about the others. Before letting the open go on, I check every `.decided` record with `cutPostsUnbegun`, and rethrow unless all of them are unbegun.

Reading markers only works if the refused user can read them. So `postOnce` now passes `folder_` to `postFileModes` and creates markers with `markerModes`, which widens read access to the folder's group when the post's files belong to another group. A marker reveals only whether its group was written, so the extra readers learn little. The read-only state itself needs support elsewhere. `runText` has to let `lockForText` read past such a post and record why in `readsBeforeCut_`. `makeTable` and the table-changing paths have to refuse while that is set. `takeTablesForText` and the `lockForText` body still need a look to confirm they honour it.

Tests should use two groups, with a user who cannot write the post's lock file. With every marker unset, the open succeeds, the text reads the pre-post contents, and creating or changing a table is refused with the new message. With one marker set, or one marker unreadable, or a non-`Plain` marker, the open is refused as before. With two cut posts, one unbegun and one begun, the open is refused. A lock file that fails with an errno other than a permission error must still be refused.